The emulated VirtualAlloc works out a region's mapped length twice: once inside the mapping routine and again when it records the length in the region table. The two calculations agree today, but nothing makes them agree. If either one changes later, the recorded length will differ from what was actually mapped, and freeing the region would then unmap the wrong range. The length should be computed once and used both to map and to record, so the two always match. Behaviour for callers should stay exactly as it is now.

Right now `MapRegion(size)` rounds the request up to 4 KiB itself. If the result is below `kHugePage`, it maps that many bytes directly. Otherwise it rounds up again to a whole number of huge pages, over-asks by one extra huge page, and trims the mapping at both ends to a huge-page boundary. After a successful map, `VirtualAlloc` stores `MappedLength(size)` in `regions.lengthByBase`. That helper repeats the same two-step rounding in a separate place. The table entry is presumably what the free path uses to unmap, so it has to equal the length that `MapRegion` chose. At the moment that equality holds only because two copies of the arithmetic happen to be identical.

I'll make `MappedLength` the single place that decides the length and move it above `MapRegion`. `VirtualAlloc` will compute the length once, pass it to `MapRegion`, and record the same value. `MapRegion` will take the final length and no longer round anything: it picks the small path when the length is below `kHugePage` and otherwise uses it directly for the over-ask and trim. I could instead have `MapRegion` return the length through an out-parameter. Computing it up front is simpler, though, and keeps `MapRegion` focused on mapping. The small-path check stays equivalent because the 4 KiB-rounded value is what gets compared with `kHugePage`, and that was already the case. For huge-page sizes the value is already a multiple of `kHugePage`, so the trim arithmetic gets the same input it did before.

Nothing else should need to change. The free path and any other readers of `lengthByBase` still need a look, to confirm they rely only on the stored value. A test should allocate sizes just below `kHugePage`, exactly at it, and just above it. For each one it should check that the recorded length is what `MappedLength` gives, that large regions start on a huge-page boundary, and that freeing releases exactly that range.